Two of the GUI test files each keep their own private copy of the same two helpers. One turns a wire packet into the bytes the fake server writes. The other measures what share of a screen area changed clearly between two screenshots. The copies can drift apart, and every new GUI test would need a third copy. The helpers should live in one place that all GUI tests share.

Today two test files each define a free `Bytes(const wire::Packet&)` and a `ChangedShare(before, after, area)`. The definitions are identical, apart from a comment that one copy has and the other lacks. `ChangedShare` counts a pixel as changed when the summed absolute red, green and blue differences exceed 60. It returns 0 for an empty area instead of dividing by zero. The shared header already holds `Count` and the colour-test support the screenshots use, so both helpers fit naturally there, next to `Count`.

Since they move into a header, they must be `inline` to avoid duplicate symbols across translation units. The header then needs `<cstdlib>` for `std::abs` and the wire packet header for `wire::Packet`. That also relies on a `wire` name being visible inside `velmora::gui`, which probably resolves to `velmora::wire`. Both test files then drop their local copies and use the shared ones, presumably through the header they already include. Any other test with a private copy still needs a look. No behaviour changes. Both GUI tests should build and pass exactly as before, with the same 60 threshold and the same empty-area result.